Selecting thousands of shapes is sluggish, and the outline view adds to the cost. Every time it updates, it sorts the row indexes and the selected model indexes of the selection, even though these usually arrive in order already, for example when a whole page is selected or after a paste. Large selections should update the outline faster, with exactly the same selection result.

In OutlineViewController::update I collect a row for each selected shape and call std::sort on them before std::unique. In rowRanges I build Row entries of parent pointer, row and index, then sort them by (parent, row) before merging them into QItemSelection ranges. A large selection makes both sorts run on every update. For a group selected together, the input is usually in order already. A linear std::is_sorted check costs much less than an n log n sort on that common input, and it adds only one pass when the input is out of order. I'll keep the comparator in a named lambda so the check and the sort use the same ordering. Equal rows still count as sorted, so the std::unique that follows still removes duplicates.

This leaves the output unchanged, so the existing outline selection tests should still hold. A test should cover an out-of-order selection that spans several parents and still produces the same ranges. It should also cover an in-order selection with duplicate rows that still comes out deduplicated.